Several files in the project have drifted from the shared formatter style. Examples are long argument lists broken at arbitrary points, switch cases split or merged inconsistently, and uneven comment alignment. Running the formatter over the tree produces noise diffs that hide real changes. The sources, including the match tool's usage message and per-game printout, should match the formatter's output exactly, with no change in behaviour.

The match program prints its usage text with a single fprintf whose format string starts on the same line as the call. That first string piece stays within the column limit the formatter enforces, yet the formatter still starts it on a line of its own, and its continuation is aligned to that start. The per-game printf also wraps its arguments at a point the formatter would not choose: it would fill the first line up to the limit, so line.c_str() belongs there and result and how.c_str() go on the continuation. I want to reflow both to exactly what the formatter emits rather than hand-tune them. Otherwise the next formatting run will just undo my choices.

Nothing semantic changes. The adjacent string literals still concatenate to the same usage message, the return of 2 is untouched, and the argument order in the printf stays identical. The same reflow applies to the other drifted files: the engine's search, the terminal player, the window code and the process launcher. A useful check is that the formatter reports no differences afterwards and the build output is unchanged.